There are two gaps in the module run time. First, any caller can subscribe, unsubscribe or deliver a beta event in another module's name. Nothing ties those calls to the subscription they concern. Second, module code can now take the module's lock by hand. If a service then ends while still holding that lock, the lock stays held for good and the module stops answering. We want subscriptions and deliveries accepted only from whoever set them up. When a service ends holding a lock it took, the lock should be given back and the case logged for the user.

Today the servant's orven_subscribe, orven_unsubscribe and orven_deliver pass the subscriber or origin name, the event code and the handler or entering info to the events layer. Nothing else goes with them. Any caller can therefore end another module's subscription or deliver an event in someone else's name. The events layer now keys a subscription on a token, so the servant has to carry a SubscriptionToken through to events::subscribe, unsubscribe and deliver. The header declarations change with it. The tests need the token too. They should check that an empty token is refused, that an unsubscribe with a different token leaves the subscription in place, and that a delivery which does not carry the token is refused and logged. The delivery now happens from a run-time thread, so the tests must call events::stop before they count what the handlers saw.

The second part is ServiceScope. Module code can now call lockModule and unlockModule, and a service body may return without releasing what it took. The destructor currently calls endExecution and then undoes only its own lock, when locked_ is set. Any extra depth the body added would leak. Simply unlocking until the thread holds nothing would be wrong, because the scope may be nested inside a caller that legitimately holds the lock. So I record the thread's depth once the constructor has taken its own lock. In the destructor I unlock down to that recorded depth, and only then apply the usual locked_ release. The new ModuleLock::depthOfThisThread returns 0 when another thread owns the lock, so reading it is harmless in that case. When the scope gives the lock back I write a rate-limited user log line, keyed by service name, so that a looping service cannot flood the log. The template tests should skip the hand-written module-lock zones in the assistant check. They should also include those zones in the compile test.